When the web views draw in software, the main window still creates a hidden OpenGL widget up front. That sends every repaint through a composition pass of the whole window. The window should only prepare the OpenGL path when the views really draw through OpenGL. The bare benchmark view should use the same drawing path as the program.

TFormMain's constructor always makes a hidden QOpenGLWidget named FGpuPath. It does this so the first native window is made for the GPU path and Qt does not later replace it, which would lose keyboard focus. That is right when the session views render through OpenGL. When the scene graph falls back to the software adaptation, the widget only forces whole-window composition on every repaint. I want a single question next to ApplySceneGraphChoice: will the web views draw through OpenGL? The constructor then makes the widget only when the answer is yes.

The function first applies the choice, so the answer reflects it. It then says no in four cases: if QQuickWindow::graphicsApi() is Software, if sceneGraphBackend() is "software", or if QT_QUICK_BACKEND (falling back to QMLSCENE_DEVICE) names "software" or "softwarecontext". The environment check is needed because those queries probably only see a named backend once a scene graph exists. The bare view benchmark should also call BeginSceneGraphChoice and ApplySceneGraphChoice, so its comparison stays fair. A test should pin down that FGpuPath is absent with QT_QUICK_BACKEND=software and present on a hardware GL path.